When outputs cannot be put into the working folder, each command builds the line under the error on its own, from a bare cause and remedy. When the failure says nothing useful, no help appears at all. I want one consistent line for create, determine and answer. It should say what was not written, why in words the user can act on, and the exact command to run again.

Today FindWhyNotWritten takes only the Status and the output names. It returns an optional WriteFailure holding a cause, a remedy sentence ending in ':', and an elsewhere flag. Every caller then has to glue in the file name, the folder as shown, and the command. When the status carries nothing actionable, the function returns nothing, and the user gets no guidance. The commands are now moving to take a FileSystem and a WorkingFolder. That lets the explanation do the whole job. I am replacing it with WhyNotWritten(file_system, folder, failure, outputs), which returns a finished line ending in LF.

UnwrittenOutputs carries the command to repeat, the names, the "what was not written" phrase, and which_open. which_open probably serves the fallback case, where asking whether a file is still open in another program beats staying silent. The folder supplies Shown() and Command(). The file system lets it look at what stands in an output's place. I drop <filesystem>, <optional> and fs/status.h in favour of working_folder.h and file_system.h. Callers in create, determine and answer must all switch over. Tests should pin each cause with a fake FileSystem, the fallback line, the command text, and the trailing LF.